The main window today is given only the path of Horavia.ini, and each run only gets the XML document. Where the exchange folder, the NIVELEX.DBF reference table and KTEMP are found is decided somewhere out of the window's reach. Horavia.ini has to be written beside the program, which fails when that folder cannot be written. The window should learn all of these places once at start: the ini (falling back to the user's settings folder), the exchange folder (which `--intercambio` can override), KTEMP and the bundled table. It should then hand them to every run, so that runs and tests can depend on them.

Right now the model is built from the view, the runs, the arguments and a single ini path. The runs interface takes only the document path. The window-model tests reflect this: `start()` passes `iniFile` straight to the constructor, and the scripted `onExport` and `onImport` lambdas take a path. The export run still needs the exchange directory and the reference table, and it gets them from somewhere else. I want the window to be the one place that decides these, so that a test can point them at its temporary folder.

I'm passing a setup value to `MainWindowModel` in place of the bare ini path. It carries the ini file, the bundled NIVELEX.DBF, KTEMP, Horavia's exchange folder if there is one, and the user settings file. The runs then take a small places value: the document, the exchange directory and the reference table, where the table only matters to the export. I prefer this to adding more constructor parameters or more run arguments one by one, because the set of places will probably grow. A single struct keeps the `Runs` signatures stable, and it lets `ScriptedRuns` record the whole value so tests can check what a run was given. For the real program, the setup is filled from the program folder, the settings file, the environment's KTEMP and Horavia's own exchange folder. The ini goes beside the program only if a probe file can be created there; otherwise it goes in the settings folder. The `--intercambio DIR` and `--intercambio=DIR` forms are taken out of the arguments before the command line is read, so the existing argument-count rules still hold.

In the tests, the fixture gets a `setup` member built from `folder`. It uses a NIVELEX.DBF and a KTEMP inside it, probably no Horavia exchange folder, and a settings file under "ajustes". Some tests change `iniFile` before calling `start()`, so `start()` has to copy `iniFile` into `setup.iniFile` each time rather than rely on the value fixed at construction. The test that builds the model by hand for unusable handles passes `setup` directly. The lambdas in the run-talks and failed-run tests take the places value and read `places.document` where they used the path.

The failed ini-write tests need a real change of approach. Because the ini may now land in a settings folder that does not exist yet, writing it will probably create its folder. A missing "falta" folder then stops being a way to make the write fail. Instead I put a plain file named "falta" where the folder would be, so neither the folder nor the ini can be made. The "mend" step then removes that file instead of creating the directory, and the next close writes and ends as before. The message text that is expected still names the same ini path. Both this test and the test for a finished host run whose ini write fails need the blocking file.

Other code has to follow. The runs header, `ScriptedRuns`, the Qt form tests (whose kit needs its own `setup.iniFile` kept in step) and the real runs implementation all move to the places value. Whether the export and import runs use the exchange directory and table exactly as the old code did still needs a look.

The tests should pin down several things. A run receives the document together with the exchange folder and table from the setup. `--intercambio` in either form overrides the exchange folder and does not count as an argument. An ini write blocked by a file keeps the window open once and closes on the next try.